Encoding Python values to CBOR is slower than it should be. Every int, str and bytes written by the binding goes through the library's exported writer functions, which adds per-item call overhead on the hottest path of dumps. We want ints, strings and byte strings to encode faster. The output bytes and the existing error behaviour for out-of-range integers must stay exactly the same.

Right now write_int tries the value as unsigned long long and then as long long, and writes it with cbor_write_uint or cbor_write_negint. It raises a runtime_error quoting the value when neither form fits. write_str and write_bytes pull out the UTF-8 or byte buffer and pass it to cbor_write_text_string or cbor_write_byte_string. Each of these is an out-of-line library call for one small item, and profiling probably shows that cost dominating for lists of small values. The library is getting inline writers that reserve room for the whole item, write the shortest head and copy the payload. The binding can call those directly instead of the exported wrappers. I could make the exported functions inline themselves, but they are the public ABI, so a separate header is cleaner.

In this file I swap to the inline uint and negint writers, and to the string writer with major type 3 for text and 2 for bytes. The rest of each function stays the same. Tests should pin down the byte-identical encoding at each head width boundary: 23/24, 0xff/0x100, 0xffff and 0xffffffff. They should cover negative ints, both empty and long strings and byte strings, and the out-of-range integer error message.